The main-window test fixture keeps its own copies of helpers that other test support already has, or should have. It has its own file reading and writing, its own archive dump query, its own data-table row naming, and a wizard-playing user that re-implements the page-show hook and step replay. These copies have started to drift: the fixture's archive dump has no defined row order, and its wizard user does not fail when a page is left open. I want the fixture to use the shared test support, so every suite reads, dumps and plays wizards the same way.

Right now the fixture header defines ReadFile and WriteFile over QFile, a RowName helper for parameterised data-table cases, and a Dump that loops over CArchive::ConfigurationTables() plus CounterProgrammi and sqlite_sequence. For each table, Dump runs "SELECT * FROM" with no ORDER BY and joins the columns with blanks. The memmap fixture has a near twin, ArchiveSnapshot, which does order its rows but joins the columns with '|'. WizardUser installs its own SetWizardPageShow hook, records "class caption" into its own Pages, replays its own m_Steps, and clears the hook in its destructor. PageScript already does almost all of that, and it also checks that a page was not left open.

The model fixture is getting ArchiveRows, which takes a list of tables, defaults to the configuration tables, orders each table by its first column and finishes each query. I'll make Dump a one-line call to it with the same table list plus the counter and sequence tables. One consequence needs care: the rows now come sorted by the first column of each table instead of in whatever order SQLite returns. Any expectation that compares a Dump against a fixed list probably needs its order checked. Rows with equal first columns still have no fixed order among themselves, so a table keyed on something other than its first column needs a look. ArchiveRows also calls query.finish(), which the old loop never did, so a statement no longer stays open on g_Connection after a dump.

For WizardUser I'll derive from PageScript rather than keep a parallel class. PageScript gains an optional "rest" callback that runs on every page after the scripted steps are used up, and it now records Pages itself in the same "class caption" form. WizardUser then only passes its steps along with a Configure method, and drops its constructor hook, destructor, Pages and m_Steps. Configure keeps the FWModInstr handling, the option clicks and the Back-then-Closing dance on FWFinalSetupMessage. Since the local kind string goes away, the class-name check compares against a QLatin1String. I considered keeping WizardUser standalone and just copying PageScript's open-page check into it, but that keeps two hooks into SetWizardPageShow that can diverge again.

There is a behaviour change I accept on purpose: under PageScript, a page left visible after its button is pressed fails the test and gets cancelled, where WizardUser used to let it pass silently. A PageStep without Touch now just has its button pressed instead of its Touch being called blindly. Closing is initialised after the PageScript base now, but the lambda only captures this, so that order is harmless.

The includes follow from this. The file helpers come from support/Files.h and ArchiveRows from support/Model_fixture.h. PageScript comes through support/WizardPageUser.h instead of PageScript_fixture.h, and ShowPage is folded into Play there. ResString, MessageRecorder, QStringPrinter, TempUserDirs, the SQL headers and the QLineEdit and QRadioButton headers are no longer included directly. TempUserDirs, QLineEdit and QRadioButton are still used here, so I need to confirm they still arrive through the new headers. RowName moves out too, so any suite that names its cases with it needs the header that now holds it. I also shorten a few two-statement bodies, such as the trace-mode restore and Requery, to comma expressions; their behaviour does not change.

For tests, the existing main-window suites are the check. The Pages sequences they assert must come out unchanged through PageScript. Dump comparisons must still match, possibly after reordering for the first-column sort. A wizard that leaves a page open should now be reported, which is worth pinning with at least one case. The memmap tests that moved from ArchiveSnapshot to ArchiveRows should still show equal archives as equal.